The logging tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, a console message that ends in two line feeds should keep both, the same way a single trailing line feed is kept. Second, finishing the same event twice should write it once, not twice. Third, switching output between JSON, console text and silence should fully replace the earlier destination and layout, with nothing leaking into the old sink or across layouts. These guarantees should be pinned down by tests so that later changes to the logger cannot quietly break them.

The console formatter table already covers a lone trailing line feed ("Received: 0\n" keeps its newline) and a newline followed by fields, which gets escaped to \n. It says nothing about a message that ends in more than one line feed. I want "Two ends\n\n" to come out with both line feeds raw, and I add it next to the single line-feed case. It is worth checking that the formatter treats a run of trailing newlines as the end of the message and does not keep only the last one while escaping the rest. Probably it already does, but nothing proves it today.

For events, the risk is that calling Msg a second time on the same Event emits a second line. The test builds one Info() event, calls Msg("once") and then Msg("twice"), and requires lines_ to hold exactly one element ending in " INF once\n". That also pins down that the first call's text is the one that gets written.

For writer switching, I write into a std::tmpfile: one JSON record, then a console record to the same file, then Silence() and a record that must vanish. I then point the console writer back at stdout, rewind, read the whole file and close it. A regex checks for exactly one JSON object line with level "info" and message "as json", followed by one console line in the h:mmAM/PM style. I match the time with a regex because the clock is not fixed. Finally lines_ must stay empty, which shows the fixture's capture sink was really replaced and not written alongside the file. Restoring stdout at the end keeps the global writer sane for later tests, though the fixture's teardown probably also resets it. I need cstdio for tmpfile, rewind, fgetc and fclose.